Sorting a DataTable column is only possible by clicking its header, which keyboard and screen-reader users cannot reach. From a cell in a sortable column, the menu key and Shift+F10 should offer that column's sorting: ascending, descending, or clearing the sort, so these users can sort without a mouse.

Today the header click reaches onSortIndicatorChanged, which emits sortRequested so the owner does the sorting. The table never sorts the model itself. keyPressEvent handles Space and Enter on the current cell but does nothing for the menu key. I want a small popup menu that sends its choices through that same onSortIndicatorChanged path, so the indicator and the request stay consistent with a header click. Clearing passes -1 and is disabled when m_sortColumn is negative. I'll expose it as a public openSortMenu(column) that returns the menu, which also makes it testable. The menu gets WA_DeleteOnClose so it cleans up after itself.

Edge cases: the key must do nothing on a column not in m_sortable. It must do nothing without a valid current index. Shift+F10 must match only with Shift alone, keypad modifier stripped. The menu pops at the current cell's bottom-left, falling back to the viewport origin. It also needs an accessible name. The test should drive both keys, check a non-sortable column opens nothing, and trigger each entry via the accessibility press action, then check sortRequested and sortColumn.